Setting the drop-down list's border colours takes two separate calls, each of which repaints the open list, so its outer and inner colours can briefly disagree. I want one call, SetListBorderColors(outer, inner), that sets both and repaints the list currently being served once. GetListWindow should also return the list as soon as the control exists, not only after its first paint. Finally, shifting the list down with SetListOffset should happen before the control first paints, and the strip the list used to cover should be painted white, not left stale.

Right now GetListWindow returns the cached listWindow_, which Paint fills in only on the first paint, after calling GetComboBoxInfo. Before that it returns null. GetEditWindow, by contrast, queries GetComboBoxInfo on every call. I'll make both read the combo box info through one small helper that returns an empty struct when there is no window. Then the cached member goes away and there is no stale handle to worry about. The two static colour setters each write one field of the shared list state and invalidate g_list.window. Merging them into SetListBorderColors sets both fields and invalidates once.

For the offset, I'll shift the list the first time it asks for its colours, which comes before the control's first paint. A drop-down list is a child of the desktop, while a simple combo box's list is a child of the control. So I'll map its window rect into the coordinates of its own parent (GA_PARENT) and move it with SetWindowPos. I'll keep both the new position and the list handle. Then, in the control's background erase, I'll rebuild the old rectangle by moving the shifted one back up by the offset. SubtractRect gives the band along the old top that the list no longer covers. I'll map that band into the control's client coordinates and fill it white. If the offset is 0, the old and new rects are the same and nothing is filled, so the documented effect starts at an offset of 1. A negative offset stays off. If the list window is gone, the erase returns early.

The border test should use distinct outer and inner colours so that pixel (1,1) proves the inner colour was set. It should then restore the program's own colours so the other tests are unaffected. Tests for creating the control in code, attached either at creation or just after, should cover controls that get no template.